Pictures are opened in two places: the file viewer's Photos tab and the LAN share panel's send preview. Each reads the file in its own way and words its own failure message. When a chosen picture can't be read, the LAN panel's Send button only says "Please, Select a Photo before Sending", even though a file was chosen. Both places should report the same reason for a failed read, and sending should say why the chosen picture is unusable.

Right now ViewFilesWindow has a private readPicture that builds a QImageReader, turns on auto-transform and returns an image or the reader's errorString. showPicture then wraps that error as "This picture cannot be shown: %1". LanSharePanel::chooseFile repeats the same reader setup inline and prints its own "%1 cannot be read as a picture: %2" status. So the orientation handling and the error text are kept in two places and can drift apart. I'll move the read into a shared browser/PictureFile with a read(path) that returns a Result holding the picture and an error. The error will be a finished, user-facing sentence, so both callers show result.error as-is and stop adding their own prefixes. The other option, keeping the raw errorString and formatting it at each call site, would keep the wording split, which is exactly what I want to get rid of. The viewer still runs the read off-thread through runOffThread, so read must not touch any widget.

In the LAN panel I'll store the error in a new m_pictureError member. chooseFile clears it along with m_picture, so a new choice never shows a stale reason. SendBtnClick shows that error when it is set, and falls back to the old "select a photo" prompt only when nothing was chosen or the choice wasn't a picture. A test should check three things. An unreadable image gives a null picture with a non-empty error. A readable one gives an empty error and is auto-rotated. Choosing a bad picture and then a good one leaves no old error behind.